The key-setter panel test file declares a block of control-index constants, one per control by creation order, and several are never used by any test: the delete-key button, the camera item kind, the Z position and Y scale channels, and the OK and Cancel buttons. These dead names add clutter and probably trigger unused-constant warnings, which fail builds that treat warnings as errors. The test file should declare only the indices the tests use, with the existing tests unchanged and still passing.

The test file keeps one long constexpr int declaration that maps readable names to the creation indices of the key-setter panel's controls. The values follow the panel's build order, so the numbering already has gaps where a control has no name. Some names have no users: kDeleteKey (6), kCamera (23), kPositionZ (27), kScaleY (34), kOk (48) and kCancel (49). Before I drop them I still need to search the file and confirm that nothing refers to them. A compiler set to warn about unused const variables would flag each one, and that is the problem I want gone.

I could keep them and mark them [[maybe_unused]], or write throwaway tests that touch them. Both keep names that nothing checks, and those could quietly drift from the panel's real order if controls get reordered. I would rather delete them. Every remaining constant keeps exactly its current value. That matters because the indices must match the panel's creation order; renumbering anything would break every test that addresses a control by index. After the deletions I only reflow the declaration so the line lengths stay tidy. The comment that describes the groups of controls still holds, since each group still has named members.

If a later test needs one of these controls, its index can be read from the panel's creation order and added back. No behaviour changes, so no new test is needed. What pins this down is a clean build of the test file with warnings treated as errors, plus the existing key-setter tests all passing with the same indices.